Cached shaped fields keep glyphs that leave no ink, such as blanks, no-break spaces and direction marks. A fallback font that supplies only such marks therefore still ends up in the printed document. The cache should keep only inked glyphs, and pages should look exactly the same as before.

Today the cache's Add stores LayOut(text) as it comes from a QTextLayout. Every glyph run goes into the batch, including glyphs with an empty bounding rect and an empty path, like the U+00A0 and U+200F in an Arabic currency string. The cache has no step that filters these glyphs. So a run made only of such marks pulls its fallback font into the output. I will add a private DropBlanks pass that removes uninked glyphs and any run left empty. It also takes the digit slots, so a template's digit glyphs are never dropped and their run and glyph indexes get remapped. A public static WithoutBlanks wraps it for plain text.

The tests compare cache output with reference.LayOut, so they need to apply WithoutBlanks to the reference. The pixel-coverage test should use the explicit \u00a0 and \u200f, to pin down that dropping these glyphs changes nothing on the page. Template creation probably needs DropBlanks with its real digit slots too, which is why the digits parameter exists.